Every data-path test sets up the same fixture by hand: a temporary root with a program folder inside it, default settings, English texts and a clean engine state. Each one repeats those steps and pulls in the config and engine headers itself, so the copies can drift apart and a test can start from state that an earlier test left behind. The shared test helper header should provide this fresh starting point once, so each test just asks for it.

The shared helper header holds small file utilities: reading and writing files, listing entries, and the xattr get and set wrappers. It also has onOtherFileSystems, which compares the st_dev of two paths; it is probably unused now, but I still need to grep the other tests before I drop it. The rar runner test, and probably its siblings, builds its own QTemporaryDir, makes a program folder and resets config::program(), config::settings() and engine::state() by hand. I will move that into one small struct in the header. It will own the QTemporaryDir root and a "prog" path under it. Its constructor will create the folder, call config::setProgramFolder, set language to 0 and ntFlag to true, and assign a default-constructed Settings and EngineState. Each test's init() can then call emplace() on a member (probably a std::optional) and get a fresh root per test function, torn down when the next emplace replaces it.

The member order matters. root must be declared before prog so that prog is built from an already-constructed directory. The header now includes the config and engine headers, so the tests no longer need to. I will also drop the explicit QDir and QFile includes, since QtTest already brings them in. I can shorten the xattr calls by passing the QByteArrays directly, but that relies on the implicit const char* cast, so I need to confirm QT_NO_CAST_FROM_BYTEARRAY is not defined in the build. The test should pin down that state really resets between functions: for example, each roundTrips row must see no LastFileNumber left from the row before, and the compressed and uncompressed counters must start at zero.